When part of the score is deleted while playback runs on its own thread, the player keeps raw pointers to the notes that are still sounding. When it later ends them, it reads freed memory, and the notes can be left hanging on the synth. The player needs to hear when something of the score goes. It should silence what sounds of it right away and drop every reference to it. An item going should touch only that item's sounding. Anything larger, such as a voice or a measure, should silence everything.

Right now `End` handles a sounding entry in two ways. A portamento gets a controller-off message. A note first gets `sink_.NoteEnds` with its item and elapsed length, and then every non-portamento entry gets a NoteOff on its channel and key. `EndSounding` runs this over the list, last started first, and clears it. Nothing drops entries when the score changes underneath. The sink callback dereferences `s.Item` through a cast to `TQSNote`, and that item may already be gone.

I'll split the MIDI part into a private `Silence` that uses only channel and key, with no item access. `End` then calls `NoteEnds` and `Silence`. A public `Forget(const TObject*)` walks `sounding_` backwards, so erasing is safe, and silences and erases the matching entries. If the object is a `TQSItem`, I match only entries whose `Item` is that object. Anything else, like a voice or measure, takes everything, since a note's voice may go with it and I can't cheaply tell what belongs to what.

`Forget` must not call `NoteEnds`, because the note is mid-destruction. `Forget` takes a `TObject` pointer, so the header gets a forward declaration of `TObject`. The header comment about locking should say the walker reads only while the score is settled and learns of removals through `Forget`. The walker also needs a way to find its place again after relayout. Callers, probably the play control's `ObjectGoing`, must route here.

Tests should check that deleting a sounding note sends exactly its NoteOff and nothing else, that deleting a measure silences all entries, and that a later `EndSounding` sends nothing more for forgotten entries.